Some devices have vendor tables that extend a standard table: for each row of the standard table there is a row of the vendor table with the same index. The simulator's SET handling treats these as unrelated tables today. Creating a row in the standard table leaves the vendor row missing. Destroying a row leaves the vendor row behind. Writing vendor columns in the same SET that creates the standard row fails with noCreation. A profile should be able to declare in its rules file that one table's rows follow another's, so that SETs behave as the real device does.

Right now the planner groups the SET's column targets by entry and instance into `rows`. It then calls `PlanRow` on each group in map order, with no connection between tables. `PlanRow` decides whether a row exists by looking for its RowStatus column in the store, or for any key of the row when the table has no RowStatus. For a table without RowStatus, a column that is not already in the store gets noCreation. A vendor extension table probably has no RowStatus of its own, so its columns can never be written in the SET that creates the leading row. Nothing removes it either when the leader goes.

The rules side now carries a `follows` entry OID on `EntryRule`, along with a `Followers(entry)` lookup, so the planner can ask both directions. I need the planner to know the outcome of the leading rows before it plans following rows. So I plan in two passes over the same `rows` map. The first pass handles entries that follow nothing. The second handles entries that follow something. A dependency sort is another option, but the format only allows one `follows` per entry and chains look unlikely, so two passes are enough. As I write it, that does mean a follower of a follower may be planned before its own leader in the second pass. While planning, I record `m_created` and `m_removed` for every path that creates or deletes a row, except the follower rows made beside their leader. Those paths are createAndGo/createAndWait, destroy, the add/delete state column's add and remove, and a row action's removal.

In `PlanRow`, for a following entry whose row is not in the store, I check whether the leading row exists after this SET. It does if it was just created, or if it is in the store and not removed. If so, I plan the new row at its defaults with `kActive` and mark it `madeNow`. That marker lets the no-RowStatus check accept columns written alongside. I pull the existence test out into `RowInStore` so `PlanRow` and this new logic share it.

After both passes, `PlanFollowingRows` covers followers the SET never touched. Every created leader gets a defaulted follower row, unless the SET wrote that follower or it already exists. Every removed leader has all of its followers' keys deleted. The delete ops may repeat deletes already queued for a follower the SET destroyed itself. That should be harmless, but I still need to check how the plan is applied.

There are edge cases. A SET that writes follower columns for a leader that neither exists nor is being created still fails with noCreation, which is right. A follower written in the same SET as a destroy of its leader is planned in the second pass, after the leader is in `m_removed`. It therefore sees no leader and fails unless its row already exists. If the row exists, its writes are queued, and then `PlanFollowingRows` deletes the row anyway. The rules parser must reject a table that follows itself, and flags become `;`-joined, keeping `destroy-with-columns`. The descriptor import also changes: a column of another table read beside a table's own columns should only produce a warning if no rule covers it.

Tests should cover several cases. createAndGo on the leader alone makes the follower row with defaults. createAndGo together with follower columns takes those values and gives no noCreation. Destroying the leader removes the follower row. Follower columns with no leader get noCreation. The rules file should round-trip `follows:` with and without `destroy-with-columns`.